The test fixture that drives the fake download engine always hardcodes a short download (progress=3, size=2048) into every control file. Tests need to override that baseline, for example for a longer or differently sized download, without re-stating the whole control text. Today the short download stays the default.

Right now SetEngine builds the control text for FEngine by concatenating json_dir with FDumps, then a fixed "progress=3\nsize=2048\n", then whatever Rules a test passes in. The constructor calls SetEngine with an empty string, so every test starts from that short download. A test that wants a different progress or size can only append Rules after it. Whether a later key overrides an earlier one depends on how TFakeEngine parses the control file, and I shouldn't rely on that.

So I'm lifting the fixed part into a member, FEngineBase, initialized in-class to the same "progress=3\nsize=2048\n", and SetEngine uses it between the json_dir line and Rules. The default output stays byte-for-byte the same, so existing tests are unaffected. Because the constructor has already called SetEngine by the time a derived test changes FEngineBase, such a test must call SetEngine again afterwards. The comments should say what FEngineBase means. A test should check that changing FEngineBase and calling SetEngine actually changes what the engine reports.